When the program runs in a chroot or a container, the mount table lists only the mounts below its root. A store on a mount above that root never appears in it, so the store can be taken as unmounted or lost while it is plainly there. A missing mount should count as a lost store only where the table could have shown that mount. Separately, the "another folder mounted over it" test should skip where the test root is not allowed to mount, instead of failing.

Today `mountOf` returns the `stx_mnt_id` from `statx` whenever the kernel gives one, and -1 otherwise. The caller probably records that id and later asks `isMounted` whether it is still in the mount table, treating its absence as the drive being gone. In a chroot or container, a store on a mount above the root is never listed, so that check fails from the very first look. I could make every caller first check that the id was listed, but `mountOf` already has a "cannot be told" answer in -1, and callers must already cope with it. So I make `mountOf` return the id only when `isMounted` finds it at the time it is recorded, and -1 otherwise. This means moving `mountOf` below `isMounted` and rewording its comment. One edge case: if the mount disappears between the `statx` call and the table read, the answer becomes -1, which only loses the mount check and does not raise a false alarm.

In the test, the "another folder mounted over it" row does its bind later, inside the step, so a root that may not mount fails there instead of skipping. I give that row the mode "over". For it, the test first tries binding the drive onto a trial folder, skips if that fails, and unmounts the trial, while leaving `mountedOn` unset.